When the updater asks the privileged helper to install a package, the helper is only given a path. Root may be unable to open that path, for example inside a user's FUSE mount of a disk image. The file behind the path could also change after the client names it. The helper should install exactly the package the client opened, along with its signature when one exists.

Today `ExecuteWithPriviledges` takes only a command string. It makes sure the helper is installed, sends "run " + command up to five times while the link fails, and returns true only for the reply "ok". The helper gets nothing but the path inside the quoted command, so it has to open the package itself. That fails on mounts root cannot enter, and it leaves a gap between the client's checks and the helper's read. The helper's package check is moving to staging from a descriptor the client opened. So the client has to be able to hand open files along with the request.

I'll add a second parameter: a map from property name to descriptor. A map rather than two fixed ints fits because the signature is optional, and only the package is always sent. I'll default it to empty so other callers keep compiling and behave as before. This needs `<map>` in the header.

The caller owns the descriptors and must keep them open for the whole call, including every retry. The implementation probably has to resend them on each attempt; how it passes them over the link still needs a look.

Tests should pin down three things:
- each descriptor reaches the helper under its name;
- an empty map sends the same request as before;
- a missing signature simply leaves its entry out.